Predefined distinguished-name attributes are reached through twelve static accessor functions, so every lookup is written with call parentheses, as in subjectValue(commonName()). Each predefined name should instead read as a plain named value when passed to subjectValue or issuerValue. The accessors are heavy for what are fixed constants, and the call form clutters signing and display code.

Today ASN1DistinguishedNames owns two std::string members and exposes each predefined name through a static function returning a const reference. Callers therefore write commonName() and emailAddress(). In this file that happens in readFacts and when findSigningCertificate reads the issuer CN. The same spelling appears in the signing-purpose text, the certificate facts and the usage sample. I plan to give the class an unscoped enum of the twelve names, in DN-text order, and an implicit constructor from that enum. A bare commonName then converts to the instance, and the existing subjectValue(const ASN1DistinguishedNames&) overload accepts it unchanged.

The alternative is static constexpr data members. That would require a constexpr type, and the class holds std::string. Switching the members to string_view and making the two-string constructor private and constexpr lets the table be constant data. oid() and representation() then return string_view. Callers that stored them as const std::string& probably need a look. The enum does not convert to string_view, so choosing between the two overloads should not be ambiguous, but the build should confirm that. Tests should check that each enum value maps to the right OID and label, that the order of all() matches the enum, and that the CN and email lookups still return the same values.